The kitchen printing paths each repeat the same printer guard: refuse when the configured printer name is empty or not installed, and log a message. Item-list printing and the kitchen port path carry identical copies. Consolidate it so messages and behaviour stay consistent and future fixes land everywhere.

Right now PrintListItem checks a.printer inline. If the name is empty it logs "廚房印表機設定錯誤(pvPrinter), 無法列印:" plus the name and returns false. If form.IsPrinterInstalled fails it logs "廚房印表機尚未安裝(pvPrinter), 無法列印:" and returns false. ESCKPort has the same two checks word for word. Two copies of the same guard will drift apart, whether in the log text or in which check runs first.

I'll pull this into a shared kitchenPrinterReady(form, printer) declared in kitchen_port.h and call it from both places, returning false early as they do now. The order has to stay the same: empty-name check first, then the installed check. The guard also has to run before pv.setDeviceName. In PrintListItem, setPreview still happens before it. Other kitchen printing functions probably carry the same copy, so I need to check for more callers. Tests should cover the empty name and the uninstalled printer, asserting each returns false with its own log line, and an installed printer, which must pass through unchanged.